A TLS socket should report a clean close only when the peer sent a close_notify. A TCP stream that is cut without one should end with the abort status (-9806, `tls::status::closedAbort`). Today that distinction seems to hold only when a read is waiting at the moment the stream ends. It probably fails when nothing was asked for, when a data record arrives just before the cut, and on the server side. Applications depend on this code to tell truncated sessions from orderly ones, so every one of these paths should report it the same way.

In `flushSSLBuffers` the decrypt loop computes `socketFDBytesAvailable_ + sslBufferedEstimate()` once, then loops while that estimate is positive. It recomputes the estimate after each read. Once the socket has hit EOF and the session holds nothing buffered, the estimate is zero and the loop never calls `sslSession_->read`. The TLS layer only learns whether the stream ended with a close_notify or was simply cut when it tries to read past the last record. So in that state nobody asks it, and `sslErrCode_` is never set to the abort status. My guess is that the existing test passed only because a pending read drove an extra session read through some other path. The idle and data-then-cut cases probably fall through to an ordinary EOF close.

The fix belongs in that loop, not in the disconnect path. I could have the close logic guess from `kSawEOF` alone, but only the session knows whether a close_notify arrived, so guessing would mislabel one of the two cases. Instead I restructure the loop as `for (;;)` and recompute the estimate at the top of each pass. When the estimate is zero, I break unless `kSawEOF` is set and `sslErrCode_` is still 0. In that EOF case I force one more read sized `kSSLPreBufferSize`. That read lets the session return either its orderly-close status or the abort. The existing error branch then stores a nonzero status in `sslErrCode_` and breaks, and that stored code is also what stops the loop from forcing the read again. The early return when `preBuffer_` already holds bytes stays as it is, so plaintext still waiting for a consumer is not disturbed.

Edge cases. A data record can arrive right before the cut. Its plaintext must still reach the reader, and the abort must follow it, not replace it. Without TLS, bytes nobody asked for wait for a read, so the test issues a late read in that case before expecting the disconnect. Both the pending-read and the read-later variants need to deliver "last words" first. The server side runs the same loop, but I want it confirmed directly: a client whose fd is shut down under its session sends no close_notify, so the server should see the abort code.

Nothing outside this loop should need to change. Still, I should check how `sslErrCode_` flows into the disconnect code, to be sure the recorded status is the one reported.

The test should pin down six client cases. These combine close_notify or cut, read pending or idle, and a data record before the cut, with kClosed expected only for close_notify. Before the peer closes, the test should wait until `isSecure()` so the handshake has finished on our side. It also needs a separate server test using `performBlock` with `::shutdown(..., SHUT_RDWR)` to cut the stream under the client's session.